The CSV record reader repeats the same steps in many places: append a run of text to the values, advance the read offset, and on a lack of room stop with the offset left where it was. Each copy is written a little differently. One branch appends a literal quote and then skips ahead, and another sets the offset to the text's length after the fact. This makes it hard to confirm that a partial record, a split UTF-8 character, a trailing CR or a full value buffer all resume correctly. I want these paths to share one consistent behaviour, with the reader's results unchanged.

Right now both `ReadLine` and `ReadCsv` take a run of ordinary characters with `NextStop` and then handle it by hand. When the stop is at or past the end of the text and this isn't the final chunk, they trim to `WholeCharactersEnd` if `m_checkUtf8` is set, call `Append`, and then either return `MoreRoom` or move `off` and return `MoreText`. That block appears once in each function. On top of it, `ReadLine` has a near copy for a CR at the very end, and each function has a general "append, then move off" step. `ReadCsv` also computes `waits` before appending and checks it afterwards. For a quote that belongs to the value, it appends a string literal `"\""` with an available count of 1 and then advances `off` by 2 or 1 on its own.

There is no single bug here. The risk is that the rule "on `MoreRoom` nothing is appended and the offset does not move" is repeated about six times, each copy a little different. That makes it easy to break one path when I change another.

My plan is to put the basic step into one helper, `Take(offset, to, values)`. It appends the text from `offset` to `to`, passing `m_length - offset` as the available count just as the current calls do. It moves `offset` to `to` only when the append succeeds. A second helper, `GoOnInTextToCome`, covers the "record continues in the next chunk" case. It takes up to `WholeCharactersEnd(offset)` or `m_length`, returns `MoreText`, or returns `MoreRoom` if the append fails. Once both exist, each branch in the two readers becomes a single decision.

I considered keeping the inline blocks and only renaming things. That would leave the duplication, and the duplication is the real problem. A single helper that returns a `Result` for every case doesn't fit either, because the mid-text stop in `ReadCsv` has to go on to examine the character at the stop.

Some details need care. The no-UTF-8 path currently trims to `stop`, and the helper will trim to `m_length`. These match if `NextStop` never returns more than the length, which is probably true, but I should confirm it. On the final chunk, both readers currently set `off = length` explicitly. After the change, `Take` leaves `off` at `stop`, which again assumes `stop == length` there. For the quote inside a value, I'll take the actual quote character at `off` through `Take`, then skip one more if it is doubled. This still produces one `"` in the value and ends at the same offset. The only difference is that `Append` now receives the buffer's real available count instead of 1, so I should check that `Append`'s use of `available` (probably related to UTF-8 checking) handles a single ASCII quote the same way. In `ReadCsv`, the wait check can move after the append because `stop` doesn't change in between. The header declarations of both helpers need their contracts written out.

The tests should feed input split at every possible byte boundary and compare the results with a single-chunk read. The inputs should include multibyte UTF-8 characters split across chunks, a CR at the end of a chunk with or without an LF in the next one, doubled quotes and stray quotes inside quoted fields, and records that end exactly at the end of the final text. With a deliberately small values buffer, the tests should also check that every `MoreRoom` leaves the offset and the values unchanged, and that the read completes correctly once more room is provided.